Today `reelnest-cli add TITLE` stores a search hit without checking that its title is the one asked for. A short or common title can therefore quietly put the wrong film into the collection. That matters most in scripts, where nobody reviews the result.

The tool should store a hit only when its title matches the typed one, allowing for:
- differences in case and blanks,
- a leading or trailing article, including the collection's own articles,
- quotes around a series title.

`--year` should narrow the match. `--first` should restore the old "take the first hit" behaviour. When nothing matches, the tool lists the hits and stores nothing.

The add command runs a title search and then saves a hit. The earlier usage text offered only `--id` as a way to choose, so without it the tool probably takes the first hit as it comes. Search results put partial matches first often enough to matter: "Bell" or "Bell Tower Quest" can rank above "The Bell Tower". An unattended run then writes a film nobody asked for. I want the choice to be a strict comparison of titles, with a small set of forgivable differences.

I am putting the comparison in its own small unit in the online code. It has two pieces. `TitleMatches(wanted, found, articles)` compares two titles. `MatchingHit(hits, title, year, articles)` walks the search results in order and returns the first that matches, or null. Keeping both free of the database and the network means I can test them directly in the online test with hand-built `TIMDBMovie` objects. The CLI then only has to call them and report.

The normalisation handles these cases:
- it lowercases both titles and collapses runs of blanks, trimming the ends;
- it strips surrounding double quotes, which is how series titles come back;
- it removes one article at the front, or the ", The" form at the end.

The articles come from `TitleMatchArticles`. It takes the collection's own list, since the CLI now pulls in the sort-title code and a German collection should treat "Der Glockenturm" like "Glockenturm". It probably always adds the English "the", "a" and "an", because even an empty list must still match "The Bell Tower".

I am rejecting two looser approaches the code might suggest. A substring or prefix test would reintroduce exactly the "Bell" versus "Bell Tower Rising" mistake. Deleting every article anywhere in the title would make "Tower Diaries" equal "The Tower The Diaries". Only one article at an end is forgiven, and the comparison must fail in both directions when one title is merely part of the other.

Several edge cases need care:
- Two empty titles must not match, so a blank request can never pick anything. The argument parser also refuses an empty or blank title up front with "empty title".
- With a year, a hit must carry that exact year. A hit with no year, which series typically have, never satisfies a given year.
- When several hits share the title, the first in result order wins. With a year given, the hit of that year wins even if an earlier one has the same title.
- `--first` keeps the old behaviour for people who want it, narrowed by `--year` when one is given.

On a failure the command lists every hit, with the year only where there is one, and exits non-zero without touching the collection. The CLI's output also now goes through a console wrapper that passes text through `PrintableText`, because listed titles come from web pages.

The unit tests pin down the title rules one row at a time:
- exact match, case, an article left out or added, the trailing-article form, "a"/"an", a collection article, a quoted series title, and extra blanks;
- the negative rows: a longer title, a shorter title, an article inside the title, a different title, and empty against empty.

For `MatchingHit` I use four hits in a deliberate order. An untitled-year "Bell Tower" sits last and a "Quest" decoy first, so I can show:
- no year picks tt0300003;
- 2012 picks tt0700007;
- 1999 finds nothing;
- a longer request finds nothing;
- an empty list returns null.

The CLI tests cover the same rules end to end against a fresh collection, plus the new argument errors.